When the process has permission to do so, the simulator's machine (clock) thread raises its own scheduling weight by fifteen nice steps, capped at -20. A busy simulation can then crowd out other work on the host, and the thread runs differently depending on privileges. It should run at the process's ordinary priority everywhere.

Today `SimClock::startThread` sets the thread's timer slack to 1 with `prctl`, then calls `RaiseMachineThread`. That helper reads the thread's nice value with `getpriority` on its tid. It gives up if that read fails, and otherwise asks `setpriority` for 15 steps lower, clamped at -20. It ignores whether `setpriority` succeeds, so an unprivileged process stays put and a privileged one gets a near-real-time thread. That split is the problem: the same build schedules differently depending on who runs it.

I could shrink `kRaise` or put the raise behind an option. Either way, scheduling would still depend on privilege, and the timer-slack setting already deals with late timed wakeups. So I am dropping the raise entirely and leaving the slack setting alone. That means deleting the helper and its call, and also the header's `sys/resource.h` include, which is probably now unused. The header still needs `sys/syscall.h` and `unistd.h` for the futex code.

The `RaiseMachineThread` test goes too, along with the `<algorithm>` include it needed for `std::max`. I still need to grep for any other callers. No new test pins anything, since the thread simply keeps its inherited priority. The existing wake and clock tests should still pass unchanged.